The calculator's exact-form code does its arithmetic in long double. In the page's WebAssembly build, long double is software arithmetic, which makes the script bigger and slower. Ordering and approximating terms should use hardware doubles instead, and the displayed results should stay correct.

Today `approximately(const Term&)` in this file turns the coefficient's numerator and denominator and the square root of the radicand into long double. `comesFirst` compares those values to put the positive term first and otherwise the larger. In WebAssembly long double is emulated, so this pulls in software arithmetic for work that only decides the order of the text. The same pattern sits in `floorRoot` and `ExactValue::approximately` elsewhere, and I am moving those to double at the same time. `floorRoot` already corrects its first guess, so that one is fine.

Doubles are enough here. The existing comment argues that no two terms of a value are equal in size, since q²m = q'²m' would need different squarefree m and m'. If two terms are so close that doubles cannot tell them apart, the text may print them in either order, but the value itself stays right. I'll say that in the comment, and I'll say why this uses double and not long double. A test should check that terms with mixed signs and nearby sizes still come out positive first, then by size.